The search listings write their numbers through helpers that each decide on their own when a value counts as zero and when it loses its minus sign. This can disagree with how the same value reads elsewhere, where results are written through the shared pattern formatting. Finds should be written exactly as their pattern ("####0.000…", and "####0.###" for the zero check) writes them. The decimal separator must stay a point whatever the user's locale, because the listing's columns are aligned at the point.

Today punktzahlText calls festkommaText with at least one decimal. If the result starts with a minus and contains no digit from 1 to 9, it strips the minus. suchzahlText separately asks rundetZuNull(v, 3) whether the value should become "0." followed by zeros. Both are hand-made rules beside the pattern formatting, and the second judges zero by a separate rounding test rather than by what "####0.###" actually prints. The two can probably drift apart at the boundaries. The nearby code for the zero table, the line terms and the asymptotes is moving to the shared result formatting too, so this listing should follow.

I build the pattern "####0." plus max(stellen, 1) zeros and write the value through ergebnisText with Rechenwert::mitFehler(v, 0). With an error of zero, the value is taken as the search produced it and nothing is widened to zero. I rely on the pattern itself writing a value that rounds to zero without a sign; a test has to confirm that. ergebnisText probably writes the locale's separator, so I replace QLocale().decimalPoint() with a point afterwards. The pattern has no grouping, so no other separator can be confused with it. For suchzahlText I write the value with "####0.###" and treat it as zero when that text has no digit from 1 to 9. That is the literal reading of the comment about "0.". This needs the Rechenwert.h and QLocale includes.

Tests should cover several cases. Under a comma locale, the result must still contain a point. A small negative value such as -0.0004 with three decimals must give "0.000" with no minus. suchzahlText(0.0004, 4) must give "0.0000". A value just above the three-decimal rounding threshold must go through punktzahlText. A stellen of 0 must still give one decimal.